Writing an image to a Windows volume such as D: with verification on does not work. During the copy the volume is locked, and a locked volume refuses every other handle. The verify pass opens the target again to read it back and is refused. A raw copy to a volume should be verified like any other target, and the bytes on the volume must match the source.

Today the raw copy opens the target device, locks it when it is a volume, writes the sectors, and probably closes everything before verification. The verify then opens the target a second time to read it back. On Windows the lock stays in force until the copy's own handles close, so while it holds, that second open fails and the verified result never comes back true for a volume. I can't just unlock or close before verifying, because that lets another process touch the volume between write and verify. Reopening after a full close has the same problem. The better fix is to keep the writing handle open and read the data back through it for the verify, seeking back over the same range. The read-back then has to respect the same strict sector alignment as the writes, including the 4096-byte sector case and a source whose tail does not fill a whole sector.

The test should build a fake volume D: mapped to a file with strictSectorBytes of 4096. It should copy a source of 3 MiB plus five 512-byte sectors with verify on, then require result.verified. It should also require that the volume file equals the expected target, with the bytes past the copied range unchanged.